When the curves panel is on (and the cube is off), the GUI overlay writes every pixel of the working image, setting alpha to 1 outside the patterns. The curve composite then rewrites every pixel with alpha 1 anyway, so that first pass is wasted. When the composite is going to run, the overlay should touch only the pattern pixels.

PatternOverlayRows runs one task per row of the packed working image. For each span between edges it asks gui::visiblePattern what lies there. When the answer is PatternElement::None, it walks from begin to end and sets row[x].w = 1.0f. That fill is needed when nothing else follows. But when a curve composite will run, the composite sets alpha 1 on every pixel itself, so the fill is redundant work. I only know the composite will run after preparing its geometry, because textures can fail to allocate or the layout may not fit. So the caller has to prepare the composite first and then choose how the overlay writes. In this row class I add a constructor flag, patternPixelsOnly, kept as m_patternPixelsOnly. In the None branch it simply continues to the next span.

The flag has to be passed through launchGuiOverlay as an OverlayWrites value from the kernel entry point; I still need to look at that wiring. The default case must stay exactly as it is. A test should paint with PatternPixels mode and check two things. Pixels outside every pattern must keep their marker value. Pattern pixels must match EveryPixel mode, on both the host paths and the kernel's own threads.